The two checkout pages read the operator's answer to a payment notice differently, so a reply that does not really confirm the payment can still open the "payment succeeded" screen. Only an explicit confirmation should count as paid, and both pages should apply the same rule.

Today ConfirmOrderViewController::paymentOkTodo decides from the reply's first record. It fails only when "result" is missing, empty or "0", so any other value counts as a confirmed payment and opens CommitResultViewController. WaresOrderSubmitViewController has its own inline check that rejects only "0", which means an empty result passes there. The two pages already disagree, and neither requires a positive confirmation. The only answer that should mean the operator recorded the payment is a first element whose "result" is "1". That stance is strict: a reply that is empty, missing the key, empty, "0" or anything unexpected leaves the order unpaid and shows 提交订单失败.

I'll put this rule in one function, paymentRecorded, in CheckoutReplies, which already collects reply parsing, and call it from both pages. That way the rule can't drift again, which it would if I only patched each inline check. Once the check passes, the reply is known to be non-empty, so taking records.front() afterwards to read "coupons" is fine. The other page also needs to set an m_reporting flag while its notice is on its way, so a repeated report can't send a second notice, and reset it on both the success and the error path. Tests should pin down each case of the helper, and check that on this page only "1" leads to the result screen.